The reference experiment files record each experiment's counts and its DV sources. They do not record the analysed data itself, so validation cannot compare our computation value by value. The reader should also accept the number of levels of each factor and every transformed value, keyed by subject, DV and factor levels.

ReadReferenceExperiment parses a reference file line by line by its leading key. It fills in args, counts and the per-DV source blocks. No key carries the factor level counts or the individual data points. To check our reference computation against the values it actually analyses, after the design's transformation, I need both. So I'm adding a levels key that reads ints into e.levels, and a value key that reads the subject and dv and then the numbers that follow.

For a value line, I read the remaining numbers with Numbers(in) and treat every entry but the last as the factor levels and the last as the value. This relies on levels appearing before any value line. If the count isn't e.levels.size() + 1, I report it with ADD_FAILURE and skip that line rather than guessing. The header needs ReferenceValue and the new levels and values vectors. A test should parse a file with several factors, check the level and value order, and confirm that a malformed line fails.